The engine object has no place to keep several global MIDI and audio-input settings that the host or UI wants to set and read back. These are default PPQ, pitch-bend range and mode, multi-timbral on/off, input gain, input configuration, record configuration, and the input sends to the freak, delay and verb buses. Callers also cannot set the export and sampling bit depths, which the engine already stores. I want these values held by the engine with sensible defaults. They must be settable and readable from any thread without locking. For now they only need to be kept and returned. Applying them to audio processing can come later.

Right now the class holds fMasterVolume and two plain ints, fExportBitDepth and fSamplingBitDepth, both defaulting to 16. Nothing lets a caller change those two ints. There is also no state for PPQ, pitch bend, multi-timbral mode or the input gain and send settings. A caller that tries to store these has nowhere to put them, so a UI or preset layer cannot round-trip them through the engine.

I'll add one member per setting with an in-class default. PPQ defaults to 96, pitch-bend range to 12 and pitch-bend mode to 0. Multi-timbral defaults to false, input gain to 1.0f, the two configuration values to 0 and the three sends to 100. These values are probably read from the audio thread later and written from a control thread, so each member is a std::atomic rather than a plain field. That avoids adding a mutex for what are independent scalars. The PPQ, pitch-bend and record-configuration setters take unsigned long and narrow to uint32_t. That keeps them easy to call from code that passes wider integers, but a value above the uint32_t range wraps silently, so callers should stay within it. Input gain, input configuration and the sends only get getters for now. Whatever writes them probably still needs a look. The bit-depth setters write the existing plain ints. Those are not atomic, so they should only be called outside the audio callback. I'm leaving the ints as they are rather than widening this change.

The header comment says these values are stored and read back, not applied, and nothing in audio processing consumes them yet. Code that loads or saves settings probably needs to call the new setters, and that still needs checking. A test should construct the engine and check every default. It should then set each writable value and read it back. One case should pass a large unsigned long to pin down the narrowing behaviour.